In the filter scan tests, two tests each carry an identical hand-written loop. The loop checks that a one-column condition lets some records through and lets exactly those through when it is joined with an always-true test on another column. The duplication should go, so that each test just names its conditions and any later change to the check happens in one place.

Today the test that gives each record its value's result and the test that gives each case variant of a name its own result both hold the same loop body. For each condition text, it adds a SCOPED_TRACE, calls VisibleWith, expects a non-empty result, and compares it with VisibleWith of "(" + text + ") AND ID = ID". The conjunct with ID matters because it defeats any shortcut that serves a single column's condition, so the comparison checks the shortcut against the general path. Only the condition lists differ between the two copies.

I am moving the loop into a protected helper on the fixture, next to VisibleWith. It takes an std::initializer_list<const char*>, which needs its header included, so each test can pass a brace list inline. The trace and the empty check stay inside the helper, so a failure still names the condition that caused it. A comment on the helper records why the always-true join is there. The helper itself needs no new test. The two callers keep exactly their current condition lists.